When `restart_app` cannot start a new copy of Brindlemoss Cam, the program rightly keeps running, but the command still answers null, so the caller can't tell that nothing restarted or why. A missing program file is worse: the command asks to exit anyway and the program ends with no copy. A failed restart should keep the program running and answer with the reason.

Today `restart_app` starts a copy only when `program.executable` is set. If there is no executable it skips the start and still calls `request_app_exit`, so the program quits with nothing to take its place. If `program.start` fails it returns null without exiting, and that is the same answer a successful restart gives. I want both failures to return an Error and never reach the exit request. The missing-file case gets ENOENT and a "program file cannot be found" reason. A start failure passes on the start error's text and code. Both messages share one prefix, `kRestartFailed`, declared in the header so tests and callers can match against it.

The header comment also needs updating. It should say that the program file is started under its current name, so an update put in place while the program runs is what starts. The Restart test should pin three cases: a successful start answers null and makes one exit request; a failed start makes no exit request and returns the prefixed reason; a missing executable makes no start, no exit, and returns the not-found message.